Some exercises keep their correction for the teacher, so no correction file is shipped beside them. Today, when a pupil picks « Voir la correction » on such an exercise, the program should say the teacher has it and leave the pupil's text, table and pendulum untouched.

Today showCorrection first asks mayReplaceText, clears the modified flag and sets the busy cursor. Only after that does it call readCorrectionNames on the exercise path. So an exercise whose record 3 reads the reserved marker rather than a file name runs into the replace prompt and the normal loading path. That is wrong on two counts. The pupil may be asked to give up their answers, and the modified flag is cleared before anything is known. Then the marker gets treated like a missing or unreadable file.

I read the correction names at the very start and test names->text with isReservedCorrection. When it matches, I show an Information message built from kReservedTitle and kReservedText, with only an Ok button, and return before mayReplaceText or setTextModified. The existing null check for unreadable names stays further down, so that behaviour is unchanged. The test should pin down several things: the single message with its title, icon and text; the pupil's typed text; the text area still editable; textModified still true; the table cell; and the pendulum length.